The hand of pieces still to be placed is handled in several places that each repeat the same rules. There are two private copies of the bounds-checked lookup that treats any index outside the list as an empty slot, and the joystick keeps its own seven-row constant while other code writes a bare 7. These copies can drift apart, so all of them should share one definition. The header's member names are also opaque and need a short glossary.

Right now the joystick code has its own HandRows constant of 7 and a handEntry(game, index) that takes an int64 index. The mouse code has a second handEntry that takes a long, and its handIndex writes HandX * 7 + HandY. SelectOki does the same multiplication with a literal 7. All of them encode one rule: entry i of the hand stands at column i / HandRows and row i % HandRows, and any index below 0 or at or past OkiList.size() reads as 0. Having several copies means a change to the layout, or a slip in one bounds check, would let the joystick, the mouse and the selection disagree about the same slot.

I'll make the lookup a const member of Game, since it only reads OkiList. I'll move HandRows into the namespace in the header next to it, so every caller already including the header gets both. A free function taking Game would also work, but the member reads naturally at call sites and keeps the OkiList handling inside the struct. I'll take std::int64_t so the joystick's 64-bit index and the mouse's int16 index both convert without loss. The existing checks stay as they are: negative indices and indices at or past the size still return 0.

The joystick and mouse files lose their local copies and call game.handEntry. handIndex and SelectOki use HandRows. While I'm in the header I'll add the glossary of terms like Ban, Koma, Oki and WL. Tests should pin down that handEntry returns 0 at -1, at size(), and for an empty list. They should also check that it returns the stored class at index 0 and at the last index.